The file dialogs cannot handle names with characters that Windows-1252 lacks, such as Cyrillic, Japanese or an emoji. Such a file shows in the list with question marks in its name. Typing such a character into the File Name field also gives '?'. The person cannot reliably pick or type the file they mean.

Every name on disk should list legibly, be choosable, and reach the disk exactly as typed.

A name too long for the caller's buffer currently ends the dialog with a buffer error. A name too long for the disk fails later. In both cases the person should be told and allowed to pick another name.

Today `DisplayName` decodes the host path with `QFile::decodeName` and pushes it through `Win16FromUnicode`. Any character without a place in Windows-1252 collapses to '?', so a file named 日本.PEL appears as "??.PEL". Two different names can look alike. A name shown that way is not the name on disk, and nothing the person types in the File Name field can spell it either. The conversion rules for file names now carry such characters: 0x81 plus the UTF-8 bytes, or 0x8D plus two hex digits for a byte that is not UTF-8. `Win16ProgramFileName` gives that form, and `Win16ToUnicode` shows the carried characters as themselves. So the dialog should simply use `Win16ProgramFileName` for what it shows.

I prefer that to two other options the code suggests. One is keeping the old '?' replacement and matching names loosely. That is lossy and ambiguous. The other is showing raw host bytes, which would show as mojibake in a Windows-1252 field. Carrying round-trips exactly, because a name goes back to disk byte for byte as it came.

Typing is the other half. The File Name edit gets `EditKeepNames` in `WM_INITDIALOG`, so the input layer delivers a lacking character as its carried bytes, one `WM_CHAR` each, instead of '?'. Other edit fields keep the old behaviour. That lives in the input code, and I still need to confirm it covers both the Qt text path and `TranslateMessage`.

Carried names are longer than the characters they show, so length becomes a real concern. In `CommdlgAcceptFileName` I check it before the existence checks. The name is rejected if the shown form plus its terminator exceeds `nMaxFile`. When saving, it is also rejected if the last path component (`ComponentName`) is over 255 bytes, the longest folder entry the file system takes. In either case a `MessageBox` with `MB_ICONEXCLAMATION` says which limit was hit, and the function returns false so the dialog stays open. That replaces ending the dialog with `FNERR_BUFFERTOOSMALL`. Someone who picked an over-long name deserves another try, and the caller's buffer is left as it was.

The message itself must not be enormous. `ShortenedName` keeps the first 20 and last 36 UTF-16 units joined by "..." when the name is longer than 59 units. It nudges either cut off a low surrogate so an emoji is never split. It then re-carries the result through `Win16CarryText`.

Tests should pin down the following:
- With `nMaxFile` of 10, choosing "quote.pel" yields one message box containing "too long". `CommDlgExtendedError` is 0, and the caller's file stays "*.PEL".
- A host name listed in carried form can be clicked and stored with its carried bytes.
- A folder holding Cyrillic, an emoji, 日本, a decomposed é and a non-UTF-8 byte lists every file, and each one opens.
- Typing those names character by character reaches the same files.